The preview window still uses the names from its form designer. The class is Form2, its buttons are PushButton1, 2, 6 and 8, its picture boxes are Picture1 and Picture2, and its handlers are things like PushButton6_Click and picture1_MouseDown. Every guarded step reports its location as a module string, a procedure string and a bare line number such as 104 or 130. None of this says what anything does, so the window is hard to read and to change. I want names that say what each control and handler is for, and error locations defined in one place. The window's behaviour and layout should stay as they are.

Today Form2 builds its controls through buildForm2Controls and wires them in connectControls. PushButton1 and PushButton2 zoom in and out, PushButton6 saves the workbook and PushButton8 goes back. HScroll1 and VScroll1 scroll the picture, and Picture1 takes the mouse drag. Each handler opens a GuardedProcedure with the file-level kForm string and a procedure name, then numbers its steps with literals like 100, 108 or 132. Those numbers carry no meaning. The same number shows up in unrelated procedures, and nothing ties a number to the operation it guards. Form_Load, Form_Activate, Form_QueryUnload and Form_Unload are named after events, not after what they do. The workbook path lives in a public member, mExcelFile, which the tests write to directly.

I will rename the class, its services and its controls by role. Picture2 becomes the viewport and Picture1 the surface. The scroll bars become horizontalBar and verticalBar, the frame becomes zoomFrame, and the buttons become zoomInButton, zoomOutButton, saveButton and backButton. Each handler is renamed for its action. For error locations, I will give each procedure a site type under errorsite that holds the site plus named step constants. The guard then takes the site, and each step reads as what it protects.

Other approaches suggest themselves. Keeping the strings and replacing only the numbers with local enums would still spread module and procedure names across every call. A single global enum would mix the steps of unrelated procedures together. A type per procedure keeps each set of steps beside its site. Redraw and repaintAfterZoom already report the same procedure, so they keep sharing errorsite::PreviewRedraw.

Some steps only set a flag or copy a shared pointer: setting m_setUpOnActivation, the activation test, clearing it at the end, and assigning m_holder. These cannot fail in any meaningful way, so I will run them outside the guard rather than invent step names for them. Form_QueryUnload calls processEvents twice in a row with nothing in between. I will keep one call under a single step, since a second back-to-back pass probably adds nothing. This is the one small behavioural difference, and it needs a check against anything that relied on two passes. guard.step still returns whether the step succeeded, so the save handler keeps its rule of not saying "Done." after a failed copy. The wheel handler now calls zoomIn and zoomOut.

Qt object names stay as they are: Form2, Picture1, Picture2, VScroll1, HScroll1 and Frame1 are still set in the builder. Anything that looks controls up by object name, or styles them that way, is unaffected. The member renames flow into the control builder (kForm2Client becomes kPreviewClient) and into the tests. The tests get a setWorkbookPath setter in place of writing mExcelFile. The main window gets the same treatment, with Form1 becoming MainWindow and its own errorsite entries. Whatever creates the preview window and calls setPicture will need its references updated. I still need to check whether the report text built from each site reads the same as the old module and procedure strings.

The tests should keep pinning the layout: every control's geometry and caption, now reached through the new names. They should also cover zoom by buttons and by Ctrl+wheel, scrolling, dragging, going back (the workbook is deleted and the main window shown), saving with the overwrite prompt, and closing. Closing must delete the workbook, store the item list and end the program only when mayEndProgram allows it. A case where a guarded step fails should confirm that the report names the expected site.